The database check and repair cover tables, generators, triggers and the manager role. They do not cover the rights the triggers need to write to DBLOG and use the generators. When a trigger is dropped, its rights go with it. Today the check does not notice, so a repair can leave triggers that fail when operators work. These rights should be checked, reported as missing and restored like the other objects.

The schema tests check two things today. First, that the key lists (Generators, Triggers, the single "manager" role) match the object table by kind. Second, on a real server, that every object is built and that the manager's grants read back from RDB$USER_PRIVILEGES as the expected set. Trigger rights are not in the schema yet, so nothing covers them. The plan is to add a Right kind to ObjectKind, a Rights key list and a RightsQuery whose result rebuilds each right's name from the catalogue. The repair path then recreates the rights as ordinary objects, and the check lists them under "Missing rights". Giving rights an object kind, rather than folding them into ManagerGrants, fits here: they are granted to triggers, not to the role, and dropping a trigger removes them.

In this test file, ListsAndTableAgree needs to assert that the Right keys equal setOf(Schema::Rights). BuildsEveryObjectAndGrant needs to run RightsQuery on the built database and compare the result with the upper-cased Rights. That way the catalogue form and the stored names cannot drift apart. The console tests also have to expect the new details line.